The RAR and ZIP multi-volume fuzz harnesses each carry their own copy of the code that splits one fuzz input into several volume files. They should share a single implementation, so the input format stays identical across harnesses and a fix only has to be made once.

Today the RAR harness's writeVolumes and the ZIP harness's writeParts each have a private le32 helper and the same two loops. The first loop reads one 4-byte little-endian length for every part except the last, or uses 0 once fewer than 4 bytes remain. The second loop cuts each part to min(length, what is left), and the last part takes the rest. Because the logic is duplicated, the two copies can drift. I'll put one function in the shared fuzz utilities namespace next to fail. It advances data and size by reference, so the callers keep the same cursor semantics, and it returns string_views into the input rather than writing files. That lets ZIP keep its own naming scheme, and lets RAR still clear the volume names past the count. Returning views instead of owned buffers avoids copies, and the input outlives them.

The header needs the declaration, a comment, and an include of vector. Edge cases are the same as before: an input that is too short gives zero-length parts, and there are exactly `parts` entries, so indexing contents[i] for i < volumes stays in bounds. A test should check that split sizes match the old behaviour for short, exact and oversized length fields.